In the Qt legibility tests, the check that every caption and label fits in its window with one font size does not stop when a secondary window fails to open from its menu item. It records a failure, but it still puts the null window in the list and then dereferences it, so the test binary crashes instead of reporting which form failed. I want a missing window to end that test at once with a clear failure that names the form. The fixture should also lose helpers that need no fixture state, so the test file stays simple.

Today the QtLegibility fixture derives from qt_test::MainWindowTest and adds two members. ShowText is static: it sets a TextBox's text through the Form, finds the matching QLineEdit, clears its focus and returns it. AllWindows starts from window_ and form_, opens FormColors, FormCalibrate, FormHighScores, FormHelp and FormAbout through their menu items with Open, checks each result with EXPECT_NE against nullptr, and adds every pair to the list either way. EveryCaptionAndLabelFitsInItsWindowsOneFontSize then calls window->findChildren on each entry. So when Open returns null, EXPECT_NE only records the failure, the null pointer still goes into the list, and the later findChildren call dereferences it and crashes. The crash hides the useful failure message.

The fix is an ASSERT. Simply changing EXPECT_NE to ASSERT_NE inside AllWindows does not work, because gtest's fatal assertions return from the enclosing function and so only build in functions that return void. AllWindows returns a vector. I could make it fill an out-parameter and have the caller check HasFatalFailure, but that is more ceremony than the one test that uses it needs. Since only this test walks every window, I am moving the loop into the test body, where ASSERT_NE with `<< form` stops the test cleanly and names the form. The comment about the automatic calibration opening no window stays with the loop. Inside the test, the opened widget can be named `window`, because the later structured binding lives in its own loop scope.

Once AllWindows is gone, the fixture holds only ShowText, which is static and uses no members. I am making it a free function in the anonymous namespace and reducing QtLegibility to an alias of qt_test::MainWindowTest. That keeps every TEST_F name as it is, and the tests that call ShowText need no change because they already call it without qualification. Its behaviour, including dropping focus so the caret is not counted as text, stays the same. Before settling this I need to check that no other test in the file calls AllWindows.

As for testing, the existing test still checks one font size per window for the main window and all five secondary windows, in the same order. What has to hold now is that a form that fails to open produces a fatal failure naming that form, not a segfault. The other tests that use ShowText should pass exactly as before.